Each colour-scheme row on the design tab should show its scheme's name in its caption and in its accessible name, so screen-reader users can tell the nine schemes apart. Those row strings need to be built once, when the code compiles, from one list of the names.

The presets header already describes the fixed page colour schemes behind OptionButton0 through OptionButton8. Its scheme names are probably held only in ordinary runtime data, perhaps QString values, which can't be joined into other literals at compile time. So the design-tab rows can't put each name into a fixed caption and accessible name without building the strings at run time. I'll define one macro per scheme, TOMOE_PRESET_NAME_0 to TOMOE_PRESET_NAME_8, each a u"" UTF-16 literal. Adjacent literals concatenate during translation, and the u prefix gives char16_t strings that go straight into Qt's string types.

I'm using macros and not constexpr arrays because arrays can't be concatenated into new literals. That means the macros sit outside namespace core. Any existing name data in the header should probably build from these macros so that the two can't drift apart. The header that includes the listing record needs to include this presets header before the row literals can use the macros. A test should check each row's caption and accessible name against the matching macro text, covering all nine schemes in order.